The propagation stage that computes absorption, the E-layer critical frequency and received signal levels is full of bare numbers: 677.2, 1.42, 1.98, 0.0037, 0.85, 32.44, 2.302585 and more. Nothing says what each one means, what unit it carries or which published model it comes from, so a reader cannot check the formulas or safely touch them. Each number should be named, with its unit and source documented beside it. The predictions must not change at all, because the reference tables depend on every digit of these values.

In this stage the numbers live inline. AbsorptionDenominator computes powl(frq + 1.42L, 1.98L) + 10.2L. AbsorptionIndex forms (1 + 0.0037L * R) * powl(c, 1.3L) and floors the result at 0.1L. IonHour builds foE as 0.9L * powl((180 + 1.44L * R) * cosChi, 0.25L), never letting it fall below 0.005L * R. Pathloss skips any mode whose frequency is at or above 0.85L of its F-layer MUF. It adds 30 to the power, subtracts 20 log10 of path times frequency plus 32.44L plus 10, takes off the absorption 677.2L * I / cosPhiE / denominator, subtracts 3 * k, and docks an E-screened mode another 3 for ranking. Multipath sums expl(0.2L * 2.302585L * S) over the other modes and marks the best mode if it falls below 5 log10(P) + 3. All of it works, but none of it explains itself.

The fix is to name each constant in the file's anonymous namespace, next to FLayerRatio, with a short comment giving its unit and origin. The absorption law and the absorption index come from CCIR Report 252-2, foE from ITU-R P.1239, and the free-space term from ITU-R P.525. The 0.85 is the usual HF working factor. The 10 dB of system loss, the 3 dB per ground reflection and the 3 dB screening penalty belong to this model itself, and the comments should say that plainly rather than borrow authority. I group the constants by formula and write each formula out in the comments, so a reader can check the code against a textbook in one place.

The code suggests some tempting alternatives, and I am refusing them. Ln10 is written as 2.302585, which is short of the true natural logarithm of 10. Swapping in a precise value would shift the multipath decision at its edges and break the reference tables, so the constant keeps exactly those six decimals and the comment says the truncation is deliberate. For the same reason I leave alone expl(0.2 * ln10 * S) and 5 * log10l(P). I could rewrite the first as a power of ten and fold the 5 into the 0.2, but either change risks a different rounding in long double. Only the literal becomes a name; the arithmetic keeps its order.

The 20 in 20 * log10l and the 5 in 5 * log10l are plain decibel conventions, and I leave them inline. Naming them would add noise without explaining anything.

Some conversions need a check. Several literals were integers (30, 180, 10, 3) and now become ld constants. In Power + 30 and 180 + 1.44L * R the expressions were already long double, so nothing changes there. In S - 3 * k the multiply used to happen in int and now happens in long double. With k small, both forms yield the same exact value. The E-screened subtraction still touches only the local S used for ranking, never ws.SigLevel[k], and that must stay so. The floors for I and for foE keep their strict less-than comparisons. The cutoff keeps frq >= factor * FMuf.

No other stage should need changes. Still, other parts of the program probably repeat some of these numbers, and those deserve a look later. The test that matters is that every output matches the reference tables exactly: signal levels, flags and chosen modes, across bands and hours, including cases where the multipath flag sits right at its 3 dB margin and where the absorption index hits its 0.1 floor.